On Finish in a multi-host (non-single-host) setup, the wizard refetches the server's route and access tables when they have not yet been changed. It wipes the local copies first and ignores whether the reads succeed. If the server stops answering part way through, the wizard carries on with half-empty tables, marks them changed and lets them be saved. That saves the server's access list cut short. When a read fails, Finish should show an error, stay on the completion page and leave the tables as they were, so that Finish can be tried again.

Right now, when `tables_changed` is 0 and the user is not a general user, `CompletePage::Finish` zeroes the access and route counters and fills both tables with empty entries. It then calls `ReadRouteTable` and `ReadAccessTable` with `kCommandTimeout` and throws away both return values. After that it sets `tables_changed` to 1, adds this host through `EnsureHostAccess` and goes on. If the transport fails, say after the route table arrives but before the access table does, the record holds a truncated or empty access list marked as changed. The manager's next save writes that back to the server, which is the outcome I have to prevent.

The fix is to treat the read as all or nothing. I'll put the refetch in a small helper in the anonymous namespace. It snapshots both tables first: the total, start and count fields plus the array, for access and for route. Then it clears them, runs both reads, and on any failure assigns the snapshots back through `std::tie` over the same fields. I considered reading into a scratch `ServerRecord` instead. But the read functions fill the record they are given, and copying a whole record back could clobber fields unrelated to these tables. Snapshotting only the eight fields keeps the rollback narrow. Finish then checks the result. On failure it calls `ctx_.Say` with a new error text, using `MsgButtons::Ok` and `MsgIcon::Error`, and returns false, so the wizard stays on the page and `tables_changed` remains 0. A later Finish then tries the read again instead of trusting stale data.

Edge cases. If the route read succeeds and the access read fails, both tables must be restored, not just access, so the helper restores both unconditionally on failure. When `tables_changed` is already nonzero, no read happens, exactly as now. Setting `tables_changed = 1` after the check rather than inside it is harmless: by that point it was either already set or the read has just succeeded.

Other things change along the way. The message needs a new string constant, which is why this file pulls in the strings header, and `<tuple>` is needed for the snapshots. I also want the host-access helpers out of this file. `EnsureHostAccess` and the inline single-host assignment, which wrote one entry with a host mask and all ports, are better kept next to the access types. So the single-host branch calls a `GrantOnlyAccess` helper, and the local `kHostMask` and `kAllPorts` constants go. I still need to check where those helpers and constants will live and that every other caller of `EnsureHostAccess` still links.

The test should get the flow to the completion page in multi-host mode and seed one distinctive access entry on the found record. It should then stop the lab so the reads fail, and call Finish. It needs to pin down five things: the wizard is still running and on `kPageComplete`, the completion count stays 0, `tables_changed` is still 0, the seeded entry and count of 1 survive unchanged, and the new error text was shown.